When a client connection ends, or is removed, while files it sent are still waiting to be copied or being copied, the connection object is deleted anyway. Those files then never get their completion reported or relayed through the server. Every received file should be reported even after its connection has gone, and the connection should still be freed once nothing is outstanding.

Today `RemoveClient` aborts the socket, drops the host from `removingClients` and calls `deleteLater()` right away. `OnFreeQueueTimeout` deletes everything in `freeQueue` outright. Copies are now handed over on disconnect, and their ends are still told through the connection, so a host can outlive its socket while received files are unsettled. Deleting it at those two points loses the `fileTransferComplete` notifications, and the manager's relay of them. It could also leave queued work pointing at a freed object; that still needs a look.

I am keeping both paths but making them wait. Removal goes through a helper. If `unsettledReceivedFiles()` is zero, it calls `deleteLater()` as before. Otherwise it connects to the host's own `fileTransferComplete` with the host as context, and defers deletion until the count reaches zero after a completion. This assumes the count is decremented before that signal fires, which I need to confirm on the connection side. More than one `deleteLater()` call is harmless. In the free-queue sweep, unsettled hosts stay parked and the timer is restarted while any remain. That timer is probably single-shot, which I should check. A test should end a client that still has copies waiting, then check that every file is still reported through `clientFileReceived` and that the host is eventually destroyed.